Internal arrays in the map implementation cannot be shown as text or embedded as compile-time expressions. Other structures already render in the standard textual form and can be lifted into quotations. Arrays should print exactly as the list of their elements at every precedence, so `[1,2,3]` and `[]`. They should also embed as an application of the array module's `fromList'` to the length and then the element list. Debug output and generated code built from values that contain arrays depend on this.

Today the array header offers construction, traversal and slot-by-slot iteration, and each element is a lazy cell that gets read with `force()`. There is no `hs::Show` or `hs::Lift` specialization for `Array<T>`, so any value that contains an array cannot be shown or lifted. Nearby types are getting text forms at the same time, for example the debug validity types, so arrays are the missing piece. The simplest fix is a small helper in the array namespace that forces each element into a `std::vector<T>` in slot order. Show then hands that vector to `hs::showList`, and ignores precedence because a list literal never needs parentheses. Reusing the list printer means empty arrays, nested arrays and negative elements come out exactly as for vectors.

For Lift, the embedding is `fromList' n [xs]`. I build it step by step in a fixed order: the global name, the length literal, their application, the element list, and the final application. A recording `Quote` sees every step, so this order matters. The global name needs the library's package identifier. The existing `packageId()` is probably internal to its source file, so I expose a public `packageIdentifier()` that forwards to it. `liftTyped` just wraps the untyped result.

The tests should check show at precedence 0 and 11, the empty array, a vector of arrays, and a negative element. They should check the exact lifted expression text for a two-element array, the seven recorded steps and their order, and that `liftTyped` of an empty array equals the plain lift.